The test "open link in new window from the page menu opens window two on the link" fails whenever a pop-up window is already on screen before it starts, for example one left open by an earlier test in the same run. It checks that no pop-up window is visible at all, when what it should check is that its own actions (viewing the source, then opening the link in a new window) open no pop-up. The test should judge only the pop-ups its own steps open, so it stays reliable whatever runs before it.

Right now the test walks every top-level widget after triggering the source entry, and again after the second window loads. It fails if any widget named "popupWindow" is visible. That is stricter than the claim. The test wants to show that the page menu's entries run Corvano's own commands rather than the engine's source window, and that "open link in new window" gives a numbered browser window rather than a pop-up. A pop-up that was already open before the test begins has nothing to do with either claim. The application object is probably shared across tests, so such a widget can easily still be around, and the test then fails for reasons that are not its own.

I'll take a snapshot of the top-level widgets just before the first right-click. A small helper will count visible "popupWindow" widgets that are not in that snapshot. Both checks then become an expectation that this count is zero, each keeping its own message. Taking the snapshot before the first menu opens means anything the source entry or the later link entry spawns is counted. The menus themselves carry a different object name, so they don't interfere. A pre-existing pop-up that closes in the meantime does no harm. One that was in the snapshot and shows again is ignored, which is fine because it was not created by these steps. Using a single snapshot for both checks also means a pop-up left over from the source step still fails the second check, which is what I want.

Nothing else in this test changes. The 300 ms wait, the loaded check, the browserCount of 2 and the first window's location all stay as they are.